The model-view GUI tests each keep their own copy of the loop that polls the view's pixels until a condition holds. They also keep their own "colour within a pixel" check. The socket-view tests have a second, slightly different copy of the polling loop. The model-view copy waits a hardcoded 20 seconds, not the shared wait time. The copies can drift apart, so timeouts and edge handling differ between suites. The wanted outcome is that these tests share one wait and one proximity check, so every window test behaves the same way.

Today `ModelViewsTest::WaitForScreen` is a template. It grabs `view_` with `korv_test::GrabWindow` and stops as soon as the grab has a positive width and `done` accepts it. Between grabs it sleeps 50 ms, and it gives up after a hardcoded 20 seconds. `Near` scans the 3×3 neighbourhood of a pixel for a colour, with its own bounds checks. The socket-view suite has the same loop, but it times out on `korv_test::kWaitSeconds` and does not check the width. I am moving the loop into `ProgramWindowTest` as a static `WaitForScreen(Window, std::function)`. It will keep the width guard, because an empty grab should never reach the predicate, and it will use `kWaitSeconds`. `WaitForTitle` will use `kWaitSeconds` as well, in place of its literal 30. The neighbourhood scan becomes `korv_test::ColourNear`.

I keep thin wrappers in this fixture so the existing test bodies stay untouched. `WaitForScreen` now takes a `std::function` and forwards `view_`, which means I need `<functional>`. `Near` simply delegates. I could have removed the wrappers and changed every call site, but that adds churn for no gain. One side effect is that the timeout here changes from 20 seconds to whatever `kWaitSeconds` is. `ColourNear` has to keep the exact 3×3 range and the bounds checks, so that pixels on the edge still compare safely. A test should confirm that the shared wait never passes a zero-width grab to the predicate, and that it returns the last grab when the wait times out.